Controlled gates on the MPS backend can be given any number of controls, and the gate with all its controls is turned into one dense matrix. With enough controls that matrix is too large to hold, and nothing stops it from being built. Such a gate should be refused up front with a clear error, and the state should stay untouched. Dense read-outs of very large chains need the same kind of early refusal.

Right now `apply_single_gate_with_control` and `apply_double_gate_with_control` pass `controlled(...)` straight into `apply_ordered` and never check how many qubits the full gate covers. `apply_control_gate` calls `side_of` only on the target count, and `side_of` only throws at 16 qubits or more. So a gate with a dozen controls quietly builds a 2^n by 2^n dense matrix. I want all three paths to go through one helper. It runs `check_qubits`, then checks the total qubit count against a cap of 12, since 2^12 x 2^12 complex entries is already 256 MiB. After that it builds the controlled matrix, taking the number of controls as the list length minus the target bits. Running `check_qubits` first keeps the index and duplicate errors ahead of the size error. I'll also add a separate guard on dense read-outs (state vector, pmeasure, density matrix) at 2^32 entries.

In the refusal test I add a case of one X on qubit 12 with controls 0 through 11. That is 13 qubits, one over the cap, and it must fail with the new message and leave the state vector as it was. To build that gate the fixture has to grow from 3 to 13 qubits. The random reference state is then 8192 amplitudes, which is cheap. The out-of-range case must then use index 13, or it would become a valid qubit. Exactly 12 qubits should still be accepted. The other cases keep their messages.